The in-memory byte source used to feed the XM loader is called XmMemorySource, as though it belonged to the XM format. Reading bytes from a buffer has nothing XM-specific about it. It should be available as the general MemorySource, so other loaders and callers can use the same source without depending on an XM-named type.

Right now every place that loads a module from a byte vector builds an XmMemorySource from data and size, then passes it to XmLoad. That includes the player tests here, the loader tests, the song-end and render helpers, and the fuzzer entry point. The type only wraps a pointer and a length, and its only XM-specific part is the prefix. The rename probably happens where the type is declared. These tests then have to follow, or they stop compiling. I am not adding an alias under the old name for compatibility. That would leave two spellings in use and hide any caller I miss.

In this file I change the two construction sites in NoteByteZeroInAnUnpackedCellIsNoNote and AttachingAndTheVolumeOfASlot. Both keep the same arguments and the same XmLoad and AttachPlayer expectations. No behaviour changes, so the existing assertions are enough to show the new type loads identically. That includes the truncation loop, which passes sizes smaller than the buffer. I still need to search the project for any remaining XmMemorySource.